Bring the recording test fixture header in line with the project's formatting style. Right now `protected:` sits flush left instead of indented, and the `stretchValue` helper is crammed onto one over-long line. It should match the layout of the surrounding sources so reviews stay readable and automated format checks stop flagging it.

In `RecordingTest` the access specifier is written flush with the class keyword. The one-line inline body of `stretchValue` is longer than the line width the other sources observe. The same style pass also touches the file-writing and header-encoding code. There, short single-statement functions are broken onto separate lines, and case labels get their statements on their own lines. So the rule in use probably forbids short functions on a single line, wraps at roughly 100 columns, and indents access specifiers by two spaces. I apply exactly that here: `protected:` moves in by two spaces, and the `stretchValue` body moves onto its own line inside braces.

This is whitespace only. The expression `i * 5000 + (k * 97 + j) % 4000` and its cast to short stay identical, so every sample value the tests compare against is unchanged. Nothing else in the header needs to move. No new test is needed. The existing recording tests should still build and pass unchanged, and a format check run over the file should come back clean.